The border dialog's tests still copy photo records through a private helper that rebuilds a record from its file name and then assigns the fields. Several other test files carry the same helper. Records are meant to be plain values that copy like any other, so this workaround should go. The tests should also check that a screen reader hears the dialog's four group boxes by their titles without the surrounding blanks: "Mask", "Border", "Shadow" and "Background". That checks the grouping the user hears, not only the colour buttons and the mask list.

Today this test file defines CopyOf, which builds a TPhotoInfo from info.FileName, calls Assign and returns the result. It is used for the expected record in the commit test and for the before/expected records in the form-level test, where other records are compared after OK or OK for All. The same helper appears in the edit-dialog tests. Elsewhere the photo no longer learns of mask changes from the record; it takes the mask the record names when it renders. That is probably why a record's ordinary copy now carries everything these comparisons need. I will delete the helper here and copy with plain assignment: rig.info, info and before[i]. The Settings and SetKeys comparisons should then hold unchanged. Keeping CopyOf would keep suggesting that a plain copy is somehow incomplete.

Whether plain copying really matches Assign for every field still needs a look at TPhotoInfo's copy behaviour. The mask name is the case I care most about. If the copy constructor dropped or shared something, the Settings comparisons for records 0 and 2, after OK as well as after OK for All, are where it would show.

The second need is accessibility. The border form is switching from its local NewGroup to a shared group-box maker. NewGroup set the accessible name to the trimmed caption, so the captions " Mask ", " Border ", " Shadow " and " Background " read as single words. I want the accessibility test to pin that down. It should look up each child named "GroupBox" plus the group and compare its accessible name with the bare word. That runs next to the existing checks on the five BitBtn colour buttons and before the list items are gathered. If the shared maker stopped trimming or stopped naming the boxes, this test would fail, and the export dialog's test gains the same check for its own boxes.